When a number in the result file cannot show its value (NaN, infinite, or too large for its field), the file is supposed to name the first record where that happens. Today the count of such fields is global to the process. A field formatted for the single-data report or the extra table, or for a different part of the result, can therefore be blamed on whichever record is added next. Each part of the result should count only its own fields, so the named record is the one that really holds the bad field.

The number formatters E, E3, F and I are free functions that write asterisks for an unshowable value and bump a process-wide tally read through fieldFaults(). Records takes a snapshot of that tally when it is built. On each add it compares the snapshot with the current count, and if the count has moved it names the record by the text before its "=". So Records only sees "something, somewhere, went wrong since my last look". In this file, EINZELDATEN formats into plain `report` and `table` vectors that are no Records at all, but its E calls still move the global count. The next Records::add anywhere would then report a fault it does not own. The German and English passes of Analysis, which both write into the same Records, also share the same tally.

The fix moves the counting into Records itself. The header now splits the bare formatters into textE, textE3, textF and textI, which only produce text. Records gets E, E3, F and I members that call them and then count the result. A NaN counts as notANumber. A field that starts with '*' counts as tooLarge. note() compares its own faults_ with seen_. Every call site that builds a counted record has to go through the Records object. That is why stateBlock switches to out.E, and why wholeExergy takes the Records& and uses out.I.

Analysis currently holds a `Records& out` member and calls the bare E, F and I inside its methods. I could prefix every call with out., but Analysis has many such calls. Instead I make it derive from BlockFields. Judging by the aggregate initialisation, BlockFields carries the Records& and presumably exposes E, F and I that forward to it, so method bodies keep their short names. I still need to check that it really offers all three members. Because the base comes first in aggregate order, construction becomes Analysis{{out}, ctx, prep, c, de}. The F0 lambda in systemExergies is captureless today and resolves F to the free function. It must capture `this` so F finds the member. Calls made inside lambdas declared with [&] in member functions already capture this implicitly and should resolve the same way.

EINZELDATEN is the deliberate exception. Its report and table lines do not go into a Records. I switch it to textE, so those fields are not counted anywhere. That matches the goal: a fault there should not be charged to an unrelated record. The `using detail::E` at the top becomes `using detail::textE`. In the other analysis file, the old using-declarations for E, E3 and I go away, and its calls become out.E and out.I.

Some edge cases. wholeExergy returns eleven blanks for values whose magnitude is not above 9e-38. NaN also falls into that branch, since the test is negated, so NaN never reaches the counter there. Large values are clamped to ±1e15 before truncation. Whether a 10-wide integer field overflows at that size depends on textI. I is counted with notANumber false, so an overflow shows up only through the leading asterisk. WideReal values are checked for NaN through their significand.

Tests should pin down a few things. A Records fed a NaN or an oversized value names exactly that record, and only the first one. A second Records built afterwards starts clean and does not inherit the first one's faults. Formatting through textE, as EINZELDATEN does, leaves every Records' overflow empty. Both language passes of analysisSections should report the same record label for the same faulty state value.